The wait that keeps a freshly logged-on station's place until its first request has been handled lasts up to 2 s and starts at the logon. That is far longer than a station needs to ask. Logons that never send a request, coming one after another, can therefore keep places held for a long time. An address can also get the wait again simply by logging on again. While join windows are open, waits can take the one place the windows are meant to leave free. The wait should be a brief moment counted from when the logon answer leaves. An address should not be able to renew it, and it should respect the place the windows leave out. The tests should pin this down.

Today `Fresh` treats every user as kept while `!u->heard` and less than `requestWait` has passed since `loggedOnTick`. `NETUSR_REQUEST_WAIT` is 2000. `CollectIdle` reports `unanswered` as "the writer has sent nothing yet". So every logon gets the protection automatically, and for a long time. A run of logons that never ask, from a few addresses, each holds a place for up to 2 s before a logon from an address holding at least two fewer idle users may push it out. An address that disconnects and logs on again gets a fresh 2 s each time. Nothing stops these waits from covering the place the join windows deliberately leave out either. An honest newcomer can find every free place held by stations that will never join.

My plan is to make the wait something a logon is granted, not something every user has. I'll add a `waits` flag on `NET_USER` beside `window`, and set it at logon only when the address has no recent "left unheard" record. A record means a station of that address had the wait and lost its place without a request within the last `NETUSR_JOIN_PERIOD`. It also requires that, while windows are open, granting the wait still leaves that one place out of every window and every wait. The wait itself should count from the moment the logon answer leaves, which `NETDRV_FirstMoved` reports. The answer can sit in the writer for a while, so counting from the logon would waste the short budget. With that anchor the wait can drop to 100 ms, enough for an answer and a request to travel. Simply shortening the 2 s while keeping the logon-time anchor would make slow writers lose places. It also would not stop the renewal by logging on again, which is why I remember addresses rather than only tuning the number.

Several edge cases matter. Before the answer has left, the station stays protected, but only if it was granted the wait. So `unanswered` in `IdleUser` must become `unanswered && u->waits`, and `fresh` becomes "answer left and still inside `requestWait`". The memory of unheard leaves has to be bounded, so I'll cap it with `NETUSR_UNHEARD_ADDRESSES`. Once it is full, an unknown address gets no wait, which errs toward giving no protection. A station pushed out after its wait ran out counts as leaving unheard too.

The tests need adjusting. In the honest-logon test I'll assert that the driver's `requestWait` starts at `NETUSR_REQUEST_WAIT`, as it already does for `joinWindow`. The join-windows test now stores `kPatience` in `requestWait` so no wait lapses by time. It then counts, among stations without a window, those given the wait. With no players, six stations get four windows and one wait, leaving exactly one place out. With one or more players the windows already leave that place, so no station gets a wait.

In the first-request test I'll add a renewed case. Each earlier address logs on, closes without asking, and the test waits until the user count drops. Then it logs on again from the same host. The newcomer from another host must get a place and the first earlier station must give way, because renewed addresses hold no wait. The comment there should say "a moment at most" instead of 2 s and describe the renewal rule.

Tests elsewhere that relied on the long wait probably need a look. A loopback test that joins right after idle logons may now need to wait out `NETUSR_REQUEST_WAIT` measured from when the answers went out. One that expects a client to know another player at once may need to wait for the player list.